The four corner vertices of the lit full-screen quad helper in the lighting test fixture are crammed onto two long lines, so the winding order and each corner's position are hard to read. Reformat so each corner is easy to check at a glance, with no change in behaviour.

LitQuad builds a four-element LitVertex array for a full-screen quad at depth 0.5. Every vertex carries the same normal (nx, ny, nz) and the same colour. Today the initializer packs two vertices per line, which makes it awkward to check the corner order: (-1,1), (1,1), (1,-1), (-1,-1). I'll put one vertex per line, aligned under the first brace, so the winding reads top to bottom. Values, order, and the array size stay identical.

This is purely cosmetic. The stride choice based on D3DFVF_DIFFUSE and D3DFVF_SPECULAR, the vertex buffer creation and everything after it stay untouched. I'm not restructuring with a loop or a helper, because the literal table is clearer for test data. No new test is needed. The existing lighting tests that use LitQuad should keep passing, which confirms the data is unchanged.